The cash order and payment order forms each format the date under an order's title and the amount in words on their own. This duplicated language-switching logic can drift apart between the forms. One shared form helper should produce both texts, so all printed orders stay consistent.

Right now the cash order forms have a private wordsOf helper that picks amountInWordsUkrainian or amountInWordsRussian. The payment order form inlines the same ternary. Both the disbursement layout and layOrder build the date under the title the same way: the Ukrainian long date plus " р.", or shortDate for Russian. I'm moving both into the printing helpers next to shortDate and amountText, as orderDate(date, ukrainian) and amountWords(document, ukrainian). A local helper in each form file would keep the duplication. The shared header already holds the other per-form formatters, so they belong there. The amount_in_words include then moves into form_layout, and the form files drop it.

While I'm at it, shortDate can delegate to dateFieldText. The tag builder can use amountText for SUM1 and SUM2 instead of repeating formatAmount and the optional check. dateFieldText is meant to keep the "dd.MM.yyyy" format, but that needs a look. A test should pin orderDate's output in both languages, including the " р." suffix, and check that amountWords matches the direct calls for each currency.